Disassembled listings lose detail and fail to round-trip. A TI-82 CrASH program's D5 00 11 signature in front of its origin is not kept, so reassembling the source gives different bytes. Runs of zero bytes come out as long .db lines when a single block directive would do. Sprite rows cannot be shown in binary. The listing should keep these bytes exactly and read well.

Today a DataLine carries its address, a string length, a count and whether it came from the user's symbol file. The listing writer always prints it as ".db" items in the run's one format. HeaderField has no value for the CrASH signature, so nothing marks those three bytes in front of the origin. Reassembling then drops them, and the round-trip test skips only 3 bytes ("CR" and its zero). I am adding two flags to DataLine. The first, zeroFill, is printed as ".block count". The second, binary, forces binary format for that one line. I am also adding a CrashSignature header field, printed as hex bytes with a "CrASH" comment.

Because data lines now vary in how they print, I want a single lineLength(Line) that says how many program bytes each kind of line holds. For a DataLine that is count, for system calls and jump tables 2, for header lines their bytes, and 0 for end, comment and blank lines. Code that walks lines can then use it. The pass's byte-line builder still needs a look to see where it sets these flags. The CrASH round-trip test should expect 6 leading bytes: the signature plus "CR" and its zero.